The zoomed viewport height is worked out in two places from the position of the co-star panel minus a fixed 36 pixels. One place sets the scroll bar's page step and the other its range. Both should share one definition so that the page step and the scroll range cannot drift apart.

In connectBrowserEvents the page step of VScr is set to PnlCoStar->y() - 36. SetScrollRange computes the maximum with the same expression, passed to scrollMaximum along with PicSrc->height(). The viewport height is therefore tied to where a panel sits, plus a bare constant, and it is written out twice. If the layout or the 36-pixel margin changes in one spot only, paging and the reachable range disagree. The bottom rows of the picture could then become unreachable, which is exactly the problem the comment in SetScrollRange warns about. I am putting the calculation behind one helper, zoomedViewportHeight(), and calling it from both places.

Once both call sites use the helper, this file no longer needs the ThreeDPanel header, so I can drop that include. I still need to check whether the helper's own definition refers to PnlCoStar, and if so, include the header wherever the helper lives. A test should pin down that the page step equals the value used for the scroll maximum, and that the last rows of the picture stay reachable after zooming in.